The system backup and restore windows can stage a deployment that cannot work. Backup is staged and a restart requested without first checking that there is a folder to write the image into and room for it. Restore only screens the path's form. Worse, the browse dialog hands back a look-alike when a file name has characters that code page 936 lacks, so a different file could be restored. Both windows should refuse an unusable backup or restore up front, say why, state that nothing was written, and leave the window open.

Today `on_system_backup_ok_click` goes straight to `deploy_system_backup_and_restart`. No check runs first, so a backup with no folder to write into, or no room, is staged anyway and the machine restarts for nothing. `on_system_restore_now_click` does run `unsafe_restore_path_message` and shows its text in a `MessageBoxA` titled "信息：". That covers the path's form only. It does not cover an image on the partition being restored, a file that is missing, a folder, or a name with characters outside code page 936.

The browse button makes that last case worse. `open_file_dialog` calls `GetOpenFileNameA`, and the ANSI dialog converts the chosen name to the code page. A character 936 cannot write may become a best-fit look-alike that names another file. I want the exact name back. So I'll switch the dialog to `GetOpenFileNameW` and narrow the result with `narrow_exactly`. That function keeps a character only if its 936 bytes read back as the same character, and writes "?" otherwise, including for surrogate pairs. A "?" then stays in `chosen_name` and the restore check refuses it. A name typed into the field and a name picked in the dialog end up in the same state.

The wide dialog needs wide inputs. The initial folder comes from `widen(app().data_folder)`. `nMaxFile` must become a count of characters, not `sizeof name`. `kGhoFileFilter` is a narrow list of zero-terminated pieces that ends in a second zero. Passing it as a C string would stop at the first zero. So I'll find the double zero, build a `std::string` with an explicit length that includes both terminators, and widen that. I should check that `widen` keeps embedded zeros; it probably does, since it takes a `std::string` with a length. The `OFN_NOCHANGEDIR` flag stays, because the BCD commands of a restore run in the program folder.

The checks themselves, `system_backup_refusal` and `system_restore_refusal`, come from the new stage-checks header. Each returns an empty string or the full message. I'll call both through one local helper, `refused_before_staging`. It takes the check as a `std::function`, since the backup check needs no argument and the restore check needs the path. It runs the check only while `deployment.state()` is idle. While a deployment runs, or after one has asked for the restart, the deployment starts nothing, so a refusal message then would be wrong. Refusals go through `show_deployment_failure(DeployStatus::failure(...))`, not a separate `MessageBoxA`, so they look like any other deployment failure. I could have put the checks inside `deploy_system_backup_and_restart` and `start_system_restore`. But keeping them at the click site makes it plain that nothing reaches the staging code when they refuse.

One edge case: the restore check now covers the path form too. The old `unsafe_restore_path_message` call goes, and its job passes to `restore_path_form_message`, which `system_restore_refusal` presumably uses. I should still confirm nothing else calls the old function before I decide its fate. The restore click still returns early on an empty path field before any check runs.

The tests should cover each refused restore: an image on the system partition, a missing file, a folder, a name outside 936 both typed and chosen through the browse dialog, and a path that is not a full backslash path. Each should produce a "信息：" box that names the fault and says "没有写入任何文件". There should be no "提示" restart prompt, nothing staged, and the window should stay open. The backup refusal deserves the same assertions, driven through the extra program arguments that `open_tile` now accepts.